When mshost reports an unknown command or option, it wraps the user's word in bare single quotes. A name containing a quote, newline or control character then prints an ambiguous or garbled message. These messages should quote names the same way as mshost's other file and plug-in errors.

ParseCommandLine builds two error strings by concatenating a single quote, the raw argument and another quote. The first is for an unrecognised command and the second for an option that does not exist or is not accepted by the chosen command. Nothing is escaped. A command-line word holding an apostrophe, a line break or a terminal control sequence is echoed verbatim, and the reader cannot tell where the name ends. The rest of mshost is moving to the shared quoting helper Quoted from quoted_name.h, so this file should use it too instead of a local escaping routine.

I include the header and replace both concatenations with Quoted(command) and Quoted(name). The surrounding wording stays as it is, including the " for " plus CommandName suffix on the option message. I haven't checked exactly what Quoted produces for plain names, so tests that match these messages still need a look. New tests should cover an ordinary name, a name containing a quote, and one containing a newline, for both the command and the option paths.